When a client's event handler throws an exception while the POP3 component is raising an event, the exception escapes into the session code and derails it. An event whose handler throws should count as delivered, and the session should carry on as normal.

Today CqelPop3Com::Raise takes a CallGuard and an extra reference, then makes the call. If a Notification sink is set, it calls notify on a counted copy of it. Otherwise it asks the DIID__IqelPop3ComEvents connection point to Fire the dispid with arguments built by makeArgs. Nothing catches an exception from the client's handler or from building the arguments. The exception unwinds out of Raise, so InternalRelease never runs and the reference taken by InternalAddRef is never balanced. The exception then unwinds through whatever protocol step raised the event.

I plan to put the whole dispatch inside a try block with catch (...) that swallows the exception. InternalRelease then always runs, and its result still decides the return value. I am not turning the exception into an HRESULT, the way the property accessors do with ExceptionResult. An event has no caller to report to, and the session should simply go on.

A test should raise an event from a handler that throws and check two things. The session must continue, for example a download must still finish. The component must also still be released normally afterward.